A PDF full of object streams that are decompression bombs can keep the library busy for a very long time. Every object stream gets fully inflated, both when its contents are read and when the file is scanned to index them. The document should stop decoding object streams once a generous total is reached. The indexing scan should also avoid inflating whole streams just to read the offset table at the front.

Right now objstm_header calls decode_stream on each object stream and keeps the whole result, with no limit on the total across the document. build_objstm_index fully inflates every ObjStm it finds through decode_stream_with_objid, but it only parses the first /First bytes, which hold the offset table. So a file with many large compressed streams costs full inflation twice, and nothing caps the sum. I'll add a mutable atomic counter to the document and bump it with the size of each decoded header. Once it is past a new limits constant of 8 GiB, objstm_header throws a syntax error before it decodes anything more. Relaxed ordering is enough for a rough budget. The check runs before the add, so the last stream may go over the cap by one stream's size. That is acceptable.

For the index scan I'll thread a max_output parameter, defaulting to SIZE_MAX, through decode_stream_with_objid and apply_filters. The scan asks for about 2·First+65536 bytes, guarding against overflow. The slack covers predictor rows. Callers still check that need fits in the data. Tests should cover two things. A truncated decode is a prefix of the full one. The budget error fires on a file of repeated bombs.